Options that are valid on their own but have no effect in context pass silently today. Examples are --taus without --stability, --y-unit or --all with --stats, and --scale on an SVG export. Users should be told which options are idle and why. The run should still succeed, so scripts that pass these options everywhere keep working.

Today SOptions records only hard problems: status for usage failures and unknown for misspelt words. An option that parses fine but does nothing where it stands leaves no trace. For most options I can tell this by comparing with the default. For --taus I can't, because taus defaults to ETauSpacing::Octave, so an explicit "--taus octave" looks the same as no flag at all. I'll add bTaus and set it in TakeTaus when a spacing matches. I'll also add an idle vector of messages such as "--taus has no effect without --stability". These are warnings, not failures, so they must not go into status. Refusing them would break scripts that pass the same flags to every call.

The parser will fill idle, probably in an IdleOptions pass that checks the mode and the export kind. The export kind comes from --format or else from the path's extension, compared case-insensitively so g.PNG counts as png. The caller still needs a look, to check that it prints idle and keeps the exit status unchanged. Tests should cover the no-warning cases and the exact joined message text, including the stats, svg and csv combinations.